TCPIP module discovery can run forever. It stops listening only once replies go quiet, so anything that keeps sending datagrams to the reply port (a flood, stray traffic, a chattering device) keeps the caller's thread stuck in enumeration. Discovery should still wait a short while after the last reply, but it should also always finish within a fixed time of the request.

Today sEnumerateTCPIP loops on receives from the listener. As the comment says, each receive waits at most the listener's time-out, which is probably set once to aDISCOVERY_RECEIVE_TIMEOUT_MS before the loop, so the loop ends that long after the last reply. Every datagram restarts the wait, so a steady stream of packets to the reply port never lets it end. I could count iterations or cap the number of replies, but that ties the bound to packet rate rather than time. Instead I add an overall deadline, aDISCOVERY_MAX_WINDOW_MS after the request, computed from aTime_GetMSTicks. Each time through the loop I break once the deadline has passed. Otherwise I set SO_RCVTIMEO to the smaller of the time left and the usual receive time-out, so the last receive cannot run past the deadline.

The edge cases are deadline arithmetic on unsigned ticks, which the now >= deadline check handles before any subtraction, and splitting milliseconds into seconds and microseconds for the timeval. I need std::min and the time header, the new constant, and a header comment giving both bounds. A test should keep sending datagrams to the reply port and confirm enumeration returns shortly after the maximum window. A second test should confirm a quiet network still ends about one receive time-out after the last reply.